The main window's menu and toolbar items, and the source detail group box, always show their English captions, whatever interface language is set. They should appear in the chosen language when the window opens and follow a language change while it is open. The edition's own custom captions must still win.

Right now the TMain constructor sets up check states and the edition layout, but nothing gives the actions, GroupBox1 or Label1 captions in the language stored in FSettings.Language. The hub already sends LanguageChanged, but TMain does not listen for it, so a switch at runtime leaves the window untouched. I am adding one routine, RetranslateItems. It looks up each named QAction's caption by object name and applies it. It skips toolbar actions when large buttons hide their text. Then it puts FLayout.Captions back on top, so edition captions like "File Repair" and "Tools" survive.

I call it once in the constructor after the unit and telemetry mode items are checked, before the WideScreen and body angle items. I also connect a lambda to LanguageChanged that stores the new language in FSettings.Language and retranslates. I chose this over translating in BuildMenus because a single routine covers both the first load and later changes. The test should check that French captions appear at startup and that "Graph_Item" follows a switch to German. It should also check that edition captions stay the same in every language.